The window benchmark times many windows and reports stalls and peak memory, but it says nothing about 数据备份, the main window's manual backup. On a large database that backup can take a while. It should now show a progress dialog and keep the window responsive. We need the bench to run the real main window's menu item on the bench database, replacing an earlier copy each time. It should report how long the backup takes alone and from the menu, whether the progress dialog came up, the longest stall, and peak memory. These should be checked against the same goals the window steps use.

Today the bench covers the windows in timeWindowCases: the overview, the salesperson report and the rest, and then the checkout on a copy of the database. printWindowCases writes tables for the cases, memory and checkout, plus a legend explaining each column and the goals. The main window's manual backup is not part of any of this. The backup path now goes through TMAIN::backUpTo. That path reports progress through dialogs().progress and keeps the window painting while the file is synced and renamed, so the bench should show whether it works on a database of realistic size.

I want to drive the real thing rather than copy its logic. That means building a TMAIN, pointing MAIN at it, applying permissions so the menu item is enabled, showing and settling it, and triggering backupItem inside the existing watchWhile helper. That way the stall and act timings mean the same as for any window step. The operator's side needs answering, so I'll install a Dialogs subclass. Its saveFileName returns a file in the scratch folder, its question answers yes (the replace prompt on later runs), and its message records the text so I can tell whether the run ended with 备份数据成功！ or with an error. backupByHand presumably appends ".bak" itself, so the file to remove afterwards is the name given plus ".bak".

The progress dialog is the tricky part. Stubbing it out would hide exactly what I want to measure, so progress() should still produce the program's real dialog. To do that it temporarily installs nullptr, calls dialogs().progress, then reinstalls itself. I'm assuming that installing nullptr restores the default implementation, and that needs a look. I wrap the result in a Progress that forwards advance and records whether a QProgressDialog has become the active modal widget. A small copy legitimately makes no dialog, so "shown" is counted per run, and the goal is only flagged when fewer runs showed it than were timed.

For comparison, each run first times backupDatabase alone on a separate file, with no window and no progress. The first iteration is a warm-up and is not recorded, following the convention of the other cases: the loop runs from 0 to runs and skips run 0. I reset the peak before each trigger and keep the maximum stall and peak across runs. The goals mark stall over Goals::stallMs, peak at or over g_goals.peakMB(), and progress missing.

One edge case is teardown. Closing the window calls closeEvent, which asks to quit and then backs up again at exit. So I let the window go out of scope without closing it, clear MAIN, restore the previous Dialogs, and delete both scratch files. The call belongs after g_mainArea is cleared and before checkout, so it uses the same database the window steps used. The summary condition in printWindowCases also has to count g_backup, so the legend still prints when only the backup was selected, and the legend needs a sentence describing the new columns.

The correctness itself belongs in the unit tests alongside: a big manual backup shows progress and copies everything, a cancelled one leaves the old file in place, and the exit backup shows progress. The bench only measures. Its printed line should still make a failed backup obvious, by echoing any message other than the success text, so bad timings from a broken run are not mistaken for real ones.